The run state is still a bare global object, while the player state is already reached through an accessor function. Code and tests should reach the run state the same way, so both kinds of state are handled consistently and the run state's setup is controlled by its owner rather than by the global's definition.

Everything touches the run state as a plain global, `run_state.field`. That includes the button bindings, the print and console code, cart restart, the CPU charge and the test fixtures. Meanwhile `pstate()` is already a function returning a reference. I want `run_state()` to work like `pstate()`. It has to return a non-const reference, because callers write fields, `memset` it, take `sizeof run_state()`, copy it into `saved` and assign it back with `run_state() = saved`. A pointer or a getter/setter pair would break those patterns, so a reference keeps every use a mechanical rename. Comments that name the field, such as the one about `echo_reports`, should follow too.

In this alloc test, the hard-limit case sets `exec` to 1 and `running` to 0 so the console line goes to standard output. It then checks the captured text and resets `exec`. Only the spelling changes. The expected output "host allocation error\n0mb + 3072k\n\n" and the later `alloc_error` and `script_memory` checks should still hold, which confirms the accessor reaches the same state as before.